The panorama tests wait for every visible cell's thumbnail to settle, and for the pass that draws them, using a helper private to this one test file. Other panorama tests need the same wait, and copying it is not acceptable. A second problem: when a wait inside the helper times out, the test keeps going and then fails on pixel checks that mean nothing. Any test should be able to wait for thumbnails, and a timeout should stop it right there. A view lent to a cell should also fit its image to the cell's real size as soon as it shows.

Right now `waitForThumbnails(VDXPanorama&)` is a void function in this test file. It walks `cellsOf(panorama)` and skips hidden cells and any whose canvas already reports `isThumbnailSettled()`. For each other cell it uses a `QSignalSpy` on `thumbnailChanged` and asserts that the canvas settles. Then it finds the `QTimer` named "thumbnailTimer", waits for one timeout if that timer is active, and processes events. The three tests here call it as a plain statement, and one calls it again inside a loop over canvas modes and shrink steps.

The main flaw is how gtest assertions behave. `ASSERT_TRUE` and `ASSERT_NE` inside a void helper only return from the helper. The calling test carries on and compares the pixels of thumbnails that never arrived, so the real cause is buried under later failures. The helper also can't be reused, because it sits inside this file. I'm moving it to a shared support header, next to `recordingmonitor.h` and `screenshot.h`, and having it return a bool (probably a gtest assertion result, so the failure message comes with it). Each caller then writes `ASSERT_TRUE(waitForThumbnails(panorama))` and stops on the first failure. I considered keeping the void form and checking `HasFatalFailure()` after each call, but that depends on every caller remembering the check. Returning a result makes the check part of the call. With the helper gone from this file, the `QTimer` include is no longer needed here. The shared file will need it, along with `QSignalSpy` and whatever provides `cellsOf` and `waitUntil`, which probably means those move too or get included there. I still need to check where they live.

The other issue is in `VDXPanoramaCanvas::setView`. It reparents the view, adds it to the layout, applies the mode, shows the slice and then calls `show()`. The view fits its image to its own size as soon as it shows. But until the layout runs, that size is not the cell's size, so the first fit uses a stale size. A thumbnail can then settle at the wrong scale, or settle late, and that makes the wait and the pixel comparisons flaky. Calling `layout()->activate()` right after adding the widget gives the view its real size before `applyMode` and `show()`. It is cheaper and more predictable than waiting for the deferred layout pass or refitting afterwards.

There are edge cases. Hidden cells must still be skipped, and cells already settled must not wait for a signal that will never come. When the thumbnail timer is not active, the helper must not block waiting for it. The repeated call inside the loop matters because changing the mode and pressing `Key_L` restarts the thumbnail work, so the settled check has to reflect the new state and not the one from before.

The existing tests pin this down. One checks that only in-view cells get views after the wait. Another checks that clicks and keys act on settled cells. `DrawsEachThumbnailAsTheSectionViewDid` compares the grabbed pixels against the expected zoom for each mode and edge size. That last test is the one that would catch a view fitted to a stale size.